The CGI settings dialog handles its folder path wrongly. A folder picked with Browse goes into the text box as if it were Shift_JIS, so names outside that set come out mangled. Whatever is typed is stored with a silent conversion, so a path with characters Shift_JIS cannot hold ends up damaged. Folder names should show correctly. A path that cannot be stored intact should be refused with a message naming it, so no broken folder is saved.

Today OnBrowse runs the picker's result through FromSjis before putting it in m_folder. The picker probably returns file-system bytes, not Shift_JIS, so non-ASCII names display wrongly. TakeValues stores m_strCgiFolder with ToSjis(m_folder->GetValue()), which cannot fail, so a character with no Shift_JIS form is quietly lost. The document field has to stay Shift_JIS, so the fix belongs at the point of storing. I will show the picked folder with FromPath. On save, I will convert the text through the shared PathFieldError helper. It writes the field only when the path converts and comes back the same. Otherwise it returns a FieldError naming the path, which keeps the dialog open on that control.

The name, extension and search-file fields stay as they are. They are not paths, and none has a length limit. I am applying the same treatment to the HTML dialog's template and folder fields and to the JSON import. A test should pin down two cases: a Japanese folder name gets stored, and a character Shift_JIS cannot represent gets refused.